The signal plot can only draw raw snapshot series. Each curve's colour comes from its position, and every value axis is fitted to whatever is in view. Every last value is drawn solid up to "now", so a signal that has timed out or stopped arriving looks as if it still holds. The plot also offers no way to turn a pixel back into a time, which the new chart pane needs for wheel zoom and drag.

The plot should draw from the chart model. Panels, colours and fixed value ranges should come from the model. Stretches where a value no longer holds should be dashed. The pane should be able to ask the plot for the time under the mouse.

Right now the painter keeps a vector of `PlotSeries` pointers and works everything else out from it. `CurveColor(i)` takes the colour from the index, `Range` scans the points in [t0, t1] for the axis, and `PaintCurve` clips to the panel rect and draws one solid 2-px polyline. That line holds the last value out to `min(m_holdUntil, m_t1)`. `FirstShown` takes the whole series, even though it only uses the points. None of this fits the chart model. There, a panel carries its own unit and possibly a fixed low/high, a curve has its own RGB, and a trace knows its time-out stretches.

I'll put a small private `Curve` record in place of `m_series`: name, a non-owned pointer to the points, a colour, and a list of stale [from, to) stretches. The old constructor fills it from the series with `CurveColor(i)` and no stale stretches, so it draws just as before. A second constructor takes `ChartModel::Panel`s and copies across the unit, the curve names, the colours, and a fixed range flagged on `Panel`. Each trace's time-outs become stale stretches. One more stretch runs from the last point to past `holdUntil`, so the tail beyond the last value is dashed. The panel-limit logic that both constructors share goes into `Layout()`. `Range` returns the fixed bounds when `fixed` is set. `FirstShown` now takes a points vector, because a curve no longer has a series behind it.

For the dashing I considered splitting the polyline at each stretch boundary. That would mean interpolating the step curve at every edge and would tangle with the per-column min/max compression. Clipping is simpler. I build a `QRegion` of pixel columns from the stale stretches, clip to the panel minus that region and draw solid, then clip to the region (intersected with the panel) and draw the same line again in a lighter dashed pen. So the line-building body moves into `PaintLine`, and `PaintCurve` does the clipping. Drawing twice costs one extra polyline per curve, which is fine since each line is already bounded by the column count. Stretches are clamped to t0−1 and t1+1 before being turned into pixels, so ones far outside the view don't produce huge coordinates. I skip any rect where x1 is not greater than x0, and the rect starts at x0+1 so the column of the boundary point itself stays solid.

Once the view can be scrolled back in time, the hold needs a fix. The old code held to `min(holdUntil, t1)` using `points.back().time`, which is wrong when more points lie beyond t1. I'll keep the loop index outside the loop. If points remain past t1, the last shown value holds to the right edge. Otherwise it holds to `min(holdUntil, t1)` as before. The comparison uses `points[k-1].time`, not the vector's last point.

The chart pane needs pixel-to-time conversion for wheel zoom and drag. So `XOf` becomes public and `TimeAt(int x)` is added, based on the first panel's rect, with the width guarded by `max(1, …)` and t0 returned when there are no panels. On the header side, `Panel` gains low/high/fixed, and it includes `ChartModel.h`. The old `Plot` widget in the signal view goes away in favour of the chart view.

Tests should check that the old series constructor still draws solid lines in index colours. They should also check that a model with a fixed range keeps its axis whatever the values are, that the time after the last value is dashed, and that a view scrolled into the past holds the last visible value to the right edge. A `TimeAt(XOf(rect, t))` round trip should give back roughly t.